The graphics tests, and the image commands coming next, should be able to call the drawing commands by their BASIC names (Color, Rect, Cls and so on) from inside the trelm namespace, instead of through the extern "C" cmd_ symbols. Today that cannot work for Rect. The canvas header already defines a plain struct named Rect in that namespace for pixel rectangles, and it clashes with a command of the same name. The internal rectangle type should get a name that can never collide with a command, and its behaviour should stay exactly as it is.

The canvas header declares `struct Rect` in namespace trelm: four ints x0, y0, x1, y1, with `empty`, `width`, `height`, `contains` and `intersect`, which clamps an empty result to a zero-size rectangle at its corner. It is used everywhere in Canvas: `bounds()`, `viewport()`, `fill`, `damage`, `fillClipped`, `ovalOutline`, `computeMask`, the `viewport_` member, and locals in `plot`, `rect` and `oval`. The display test is moving to call `Rect(5, 5, 1, 1, 1)` unqualified inside trelm, probably through a shared test helper header. A function and a class with the same name in one namespace are legal C++, but the class name gets hidden, and `Rect{...}` or `Rect r{...}` would resolve badly or break wherever both are visible. That is fragile, and it gets worse as more commands are linked in.

I'm renaming the type to `IntRect` and keeping its layout and semantics the same. The other route would be to rename or wrap the command functions, but the BASIC names are the natural ones for tests and callers. The rectangle is an internal detail, so it is the one that should give way. "Int" also leaves room for a float rectangle if the oval or transform code ever needs one. I'm not adding a compatibility alias, because an alias named Rect would bring the same clash back.

Nothing else in the struct changes. `intersect` keeps its max/min logic and its empty-result clamp, and `setViewport` still builds the rectangle and intersects it with `bounds()`. Every definition in the implementation file has to follow: `IntRect::intersect`, `fill`, `fillClipped`, `ovalOutline`, and the locals in `plot`, `rect` and `oval`. Any other file that names the old type, such as image or blit code, `damage` callers or `computeMask`, probably needs the same rename. The compiler will find those for me. The same work adds image handles to the graphics state and frees all images when the display changes, but that part does not touch this type.

For tests, the behaviour must not change. A 1×1 filled Rect at (5,5) on the back buffer should still read back 0xFF00FF00 from the front buffer. Viewport clipping and the empty-rectangle early returns in `rect` and `oval` should behave as before. The real check is that the test file builds with an unqualified `Rect(...)` call next to the canvas header.